On frames whose device scale is not 1x, the paint context still treats every logical coordinate as a device pixel. The whole interface comes out shrunk in one corner of the window. Text is rendered at the unscaled font size. One-pixel lines become hairlines. Clip rectangles and copied regions miss their targets, and the mouse position is reported in device pixels rather than in the logical pixels that controls work in.

Drawing, text, clipping, copies and mouse queries should all behave at any device scale exactly as they do at 1x. At 1x the output must stay exactly as it is today.

Today every conversion in CPaintContext only adds `offset`. `device(Point)` and `device(Rect)` saturate the shifted values and hand them straight to the device context. The pen width is `penWidth` as given, and the font height is `-size`. `measureText` returns the device extent unchanged. `setClip` stores the device rectangle as `clipRect`. The copy functions take their sizes from the logical rectangles, and `getMouseInContext` subtracts `windowOrigin` from the cursor. None of this knows about a scale, and that is the whole problem. The frame already exposes `frameDeviceScale()`, so the constructor can take the scale from it and fall back to 1x without a frame.

A simple multiply would misbehave at fractional scales. Instead I want each coordinate mapped as an edge of the window's grid: `deviceH`/`deviceV` take the device position of `h + gridOrigin.h` minus that of `gridOrigin.h`. Two rectangles that share a logical edge then share a device edge, and a back buffer whose device (0, 0) shows the window's logical `gridOrigin` lands on the same grid as the window. A world transform on the device context would also scale things, but it could not keep that edge rule or control how line widths round, so I prefer explicit mapping. Every scaled path keeps a 1x branch that does exactly what it does now, so 1x output does not move.

Lines need the most care. A one-pixel pen along a row or column should cover exactly the device pixels of the logical pixels it passes, leaving out the end pixel as the 1x line does. I fill those as device blocks in the stroke colour, using a cached `strokeBrush` under a null pen. With the dotted pattern I fill every other pixel, starting from the first. Any other line goes between the device centres of its end pixels with a pen scaled by `toDevice32(max(penWidth, 1))`. Because the scaled path replaces `lineTo` with its own drawing, I have to track the logical pen position in `movePenTo`/`drawLineTo`. After drawing I still move the device context to the device point, so the native position stays right. `strokePolyline` breaks into segments, and `fillPolygonInterior` maps its corners as edges.

The edge cases are these. Font sizes can be negative, so I scale the magnitude and keep the sign. `setPixelAt` has to fill every device pixel of its logical one. `measureText` converts back with `toLogicalCovering` so widths round up and text is never clipped. Left-aligned text starts one logical pixel in, not one device pixel. `clipRect` now holds unshifted logical coordinates while the device context gets the mapped rectangle, and the header comments have to say "unshifted" rather than "device". In the copy functions the blit size comes from the mapped device rectangle, and the unshifted corner goes through `deviceOfUnshifted`. For the mouse, I map the cursor's distance from the window's screen origin to logical pixels, then take off what containers added to `windowOrigin`. For that I keep `screenOrigin` separately.

Outside this file, the frame has to size its window in device pixels, convert paint rectangles and mouse-down and wheel points to logical ones, and take its scale from the editor. Image drawing needs device placement and bitmaps per scale. Callers that want device geometry get `getDeviceScale`, `deviceRectOf`, `devicePointOf` and `screenPointOf`.

Tests should check that 1x output is unchanged call for call. At 2x, a one-pixel horizontal line should cover a block two device rows high, omitting the end pixel, and a dotted line should alternate. `setPixelAt` should fill a 2×2 device block. `measureText` should round up, the font height should double, and a clip should store logical coordinates. Mouse queries should return logical pixels. At a fractional scale, adjacent fills should neither gap nor overlap.